The XML serializer keeps its own private table that maps special characters to XML entities. Other code probably needs the same mapping, and separate copies can drift apart. The escaping rules should be defined once in shared foundation code so that every XML writer escapes the same way.

At present this file defines its own `EscapeOf` in an anonymous namespace. It maps `&`, `<`, `>`, `'` and `"` to their entities and returns nullptr for every other character. `EscapedLength` and `WriteEscaped` both use it. One sizes the output and the other writes it, so they must agree character for character. I want that mapping in one shared place, so I am moving it to foundation/Utilities.h as `tarnwick::XmlEntityFor`. I will bring it in with a using-declaration, which keeps both call sites short. I will not keep a local wrapper around it, because that would only bring back the duplication I am removing.

The shared function has to keep exactly the same contract: the same five characters, the same entity strings, and nullptr for anything else. Both functions here depend on that nullptr to mean "write one byte unchanged". Other places that may have their own copy still need a look. A test should check that `EscapedLength` equals the number of bytes `WriteEscaped` actually produces for text containing all five specials, text next to special characters, and plain text.